The host file listing comes back in whatever order the directory enumeration happens to give, and that order is arbitrary on this platform. Users should see folders and files together in a single case-insensitive name order, the way a Windows NTFS directory lists them, so the browser is predictable and easy to scan.

ListHostDirectory walks the directory with readdir and appends each qualifying entry to listing.items, then closes the directory and returns. It applies no ordering, and the header comment on HostListing::items says plainly that the items follow the enumeration order. readdir makes no promise about order, so the same folder can show differently across filesystems. The fix is one sort after closedir, using a comparator built on LessIgnoringCase from host_files.h, applied to the item names. Folders and files stay mixed, with no folders-first grouping, because that is how an NTFS directory search returns them.

In this header I only need to update the items comment to describe the new order and the include comment, since LessIgnoringCase now comes from the same header. The implementation file also needs the algorithm header for std::sort. A test should create entries whose names differ only in case or that mix folders and files, and check that the returned order is case-insensitive and does not depend on type.